The socket layer over the host stack cannot send several buffers as one write. It cannot mark a datagram send as urgent. It also cannot describe the host's TCP/IP stack in the way a Winsock-style startup reports it: a description, a status, the socket limit and the largest datagram. Callers that emulate WSASend with several buffers, or that fill in stack information, need these. Today they have to fake them with fixed values.

Today the sockapi header offers Send for one buffer, with an urgent flag, and SendTo with no urgent flag at all. A caller holding several buffers, as WSASend-style calls do, must copy them into one buffer first or call Send several times. Several calls can interleave and partly send, which breaks the one-call result the emulated API promises. So I add a gathered send. It takes an array of slices and maps them to iovecs for one sendmsg, with MSG_NOSIGNAL kept so that SIGPIPE still never fires. Urgent maps to MSG_OOB. The iovec array is fixed on the stack, so I cap it at kMaxSlices, 64, and use at most that many. Callers with more slices must deal with the shorter send themselves, and I should say that in the header. SendTo gains the urgent flag for symmetry. That changes its signature, so every call site has to be updated, and I still need to check those.

For the stack description I return a plain struct: the host's sysname and release from uname, or "Linux" if uname fails. The status is "Running". The socket limit comes from RLIMIT_NOFILE, clamped to 0x7FFFFFFF when the limit is unlimited or too large. The datagram limit is 65507. Tests should check the order of gathered bytes and how counts above 64 are cut. They should also check the clamped limit and that the description text is not empty.